The program's two thrown ends, the ordinary end with an exit code and the refusal through the stop routine, are plain structs unrelated to the standard exception hierarchy. Code that catches std::exception cannot see them, and they carry no readable description. They should behave as proper exceptions.

Today ProgramEnd and StopRequest are bare aggregates. ProgramEnd holds exit_code and error_line, and StopRequest holds code and message. They are thrown and caught once by the entry in shell/run.h. Because they derive from nothing, any handler written against std::exception lets them pass unseen, and a catch of std::exception cannot print anything meaningful about them. Deriving both from std::exception and giving each a fixed what() string fixes that. I keep the payload as public members so the entry reads them as before. A fixed string avoids allocating in what() and keeps it noexcept.

With a virtual what(), the structs are no longer aggregates, so brace-initialization with designated or positional members may break at throw sites. Each type therefore gets a two-argument constructor that moves the strings in, and I still need to look over every throw site. Order matters too: the entry's specific catches must come before any catch of std::exception, or they are swallowed. Tests should throw each type, catch it as std::exception, and check that what() returns its text. They should also check that the entry still gets the right exit code, error line, stop code and message.